The monthly statistics read invoice dates loosely. A date written without leading zeros, such as "1/3/2020", is left out of its month even though it is a real date. What happens to an impossible date like "31/02/2020", or to one written as "15-03-2020", "3/2020" or left empty, is not clear to the user. Dates should be read strictly, as day/month/year with one or two digits for day and month. A date that fails should count in no month. The user should be warned, in the same message that already covers totals that are not numbers, so the chart's figures can be trusted.

Today the March sum for the mixed case comes out as 2. Only the padded "  05/03/2020 " is counted, and "1/3/2020" is dropped. The date reader probably expects a fixed two-digit layout instead of checking the date. Surrounding spaces must keep being tolerated, since that entry still counts. The year filter must keep excluding 2019 and 2021. The case now has to give 52, with "1/3/2020" added to March.

I want a strict parse of day/month/year with one or two digits for day and month. It should check that the calendar date exists, so 31/02 fails in both 2020 and 2019 while 29/02/2020 passes as a leap day. Dashes, a missing day and an empty string fail too. Silently skipping bad dates would hide data from the user. Guessing a month from fragments would put sums in the wrong bars. So a bad date is excluded and counted.

The count joins the existing count of totals that are not numbers, in one warning: "Attenzione: N fatture contengono una data o un importo non validi: gli importi sono stati contati come zero, le date non valide escluse." That text probably replaces the older amounts-only wording, which still needs a look. The count is per invoice, so a bad date and a bad amount on one invoice should probably count once.

The test I'm writing mixes six bad entries with two good ones. February should hold 1 and March 10, the message should report 6, and the chart panel should stay visible.